The update-folder clean-up test checks only a small, hand-picked set of bad values. It misses product ids that look like a single harmless segment but resolve to the shared setups folder itself: ".", a blank, a name with a trailing dot, or a braced id that is no GUID. It also misses the wider set of hostile folder forms that neighbouring clean-up tests now use. I want the test to cover these values and to prove that no download files outside the real update folder are removed, including ones at the drive root or one folder below it.

RefusesUnsafeFolders currently walks a fixed C array of Case entries. Each entry pairs a property (DELETE_UPDATEFOLDER, _InstalledProductCode or CommonAppDataFolder) with a bad value, and each case runs against its own CRunEnd machine. That machine is seeded from kMachineFiles: update-folder downloads such as {A}.wpk, b.kpw, c.wpk and sub\{D}.wpk, this product's and a replaced product's folders, shared files under the setups folder, and a few untouchable files like C:\Windows\system.ini and C:\root.txt. The product-id cases cover things like "CommonUpdate", "*" and "Link". None of them is a value that collapses onto the setups folder itself.

The gap is ids such as ".", " " and "x.". Windows path handling drops a trailing dot or space, so each of these names one harmless-looking segment that still resolves to the shared setups folder. "{old}" has braces, which makes it look like an id, but it is not in GUID form. The self-delete and old-product tests are gaining the same four ids, so the update-folder clean-up should be held to the same rule: it refuses these ids instead of emptying the shared folder.

For the folder property, I don't want to copy another hand-written list. I'd rather draw from the shared jxtest::HostileFolders list, which the prerequisite, file-copy, remove-files and self-delete tests also iterate. I have to filter it, though. An empty value or one still holding an unexpanded '[' property names no update folder at all, so for DELETE_UPDATEFOLDER it is simply "nothing to do", not a refusal. I skip any entry that is empty or contains '['. The self-delete test filters on exactly the same terms. To append these entries, cases has to become a std::vector<Case> rather than an initialiser-sized array. The Case struct is declared on its own, and the loop over cases stays as it is.

The seeded machine also needs bait that these new folders could actually hit. Until now, nothing download-like sits at the drive root or one folder below it. A hostile folder that resolved to C:\ or to some C:\x would find only root.txt, and a clean-up matching .wpk or .kpw names would leave that file alone anyway. So I add C:\{R}.wpk at the root, plus C:\x\{X}.wpk and C:\x\y.kpw one level down. The C:\x entries probably match where relative or climbing entries in the hostile list end up, but that still needs a look against the list itself. While adding three entries, I also lay kMachineFiles out one per line so the list stays readable.

The test should show that, for every appended case, each of these bait files and all the original non-update files still exist after the run. The existing assertions in the loop probably already check kMachineFiles outside the update folder. I need to confirm they cover the new entries rather than a hard-coded subset. The production checks, both the GUID-form requirement on the product id and the folder validation, may need tightening so that ".", " ", "x." and "{old}" are refused. I'll run the test before changing them to see which of these cases currently slip through.